After the first math call binds the process table, tests can see that some implementation set was chosen, but they cannot tell which implementation family was picked. We want a way to ask which family won selection. It should be empty before selection runs and should agree with the reported implementation set afterwards, so the binding behaviour can be checked directly.

Today the binding test checks three things. Every slot holds a stub before the first call. ImplementationSet() reports kSelectionNotRun at that point. After KMMatrixTranslation runs, the set has changed and every slot has a real address. What it cannot check is which family's install populated the table. Tests that run per family, through the shared family fixtures, probably want to relate their family to the one the process actually chose, and a bare set value does not give them that.

I plan to expose the selected family as a pointer through kubik::SelectedFamily(). It returns nullptr until selection runs. After that it points at the winning ImplementationFamily, and that entry's implementation_set should equal ImplementationSet(). That equality is the invariant the test pins down. I assert the pointer is non-null before I dereference it, so a regression fails cleanly instead of crashing. The selection code probably needs to record the family alongside the set at the same moment, so the two cannot disagree.